When the program window starts, two recovery paths have to work together. One is undoing a commit that was interrupted partway and left a journal behind. The other is rebuilding a damaged details database. The window start should roll back the half-written content records before anything reads them, so the disk and content files match their state before the interrupted commit. It should rebuild the damaged store and tell the user once on the status line. The next start should say nothing. Without this, users may see inconsistent catalog data, or the notice repeats or never appears.

The existing tests already show that a Catalog whose Commit is cut short leaves the journal file floppothek.jnl behind and a changed inh.dat. A test just above checks that a damaged store is rebuilt and reported once. What is not pinned down is the real window start, driven through testkit::RunScript: does it undo the journal before any read, and does it report the rebuilt details database exactly once? If the recovery runs too late, the title screen or search could read torn content records. If the notice is raised every time the catalog is opened or on each screen redraw, it could show up more than once in the trace. I need to look at the startup path so that journal rollback happens first, the store check comes next, and the notice is held as a one-shot status message rather than recomputed on each screen.

The test fills the catalog and records the bytes of ARCHDSK.DAT and inh.dat. It kills a commit with platform::FailFileOpAfter(8, true) and confirms the journal exists and inh.dat differs. It then deletes the wal and shm files and overwrites floppothek.db with garbage. It runs a script that visits the main menu, the search and back, so several redraws happen. Afterwards both files must equal their earlier bytes, the journal must be gone, and the UTF-8 notice must appear exactly once in the trace. A second run must not contain it, which shows the rebuilt store is not flagged as damaged again.